Our libav-based H.264 decoder element currently passes on every picture it produces, including pictures decoded without their reference frames (for example when a camera stream is joined mid group of pictures) and pictures partly concealed after lost data. Such pictures differ from their neighbours across the whole frame, so motion detection downstream reports false motion. The decoder should output nothing until the first intact key frame, should drop damaged pictures, and should resume from the next key frame. A regression test should cover both the late join and the damaged picture.

The decoder wraps the libav decoder under kLibavDecoderName and hands every decoded frame to the next element. The existing tests are parameterised against the stock avdec_ elements and check that our pictures match theirs on clean streams. Nothing exercises a broken stream. Libav by default tries to show something even when references are missing or a slice is truncated, so it fills in grey or smeared areas. For a motion detector that compares each picture with the previous one, that is the worst outcome, because a whole-frame difference looks like a large event.

The cause sits in how the element treats the decoder's output. It probably needs to ask libav to flag corrupt frames and then discard them, and to keep a "waiting for a key frame" state. That state starts true, is set again after any damaged picture, and is cleared only by a decoded key frame. I prefer dropping whole pictures and waiting for the next IDR over trusting concealment or comparing only undamaged regions. The element cannot tell which pixels are sound. Missing a short stretch of frames until the next key frame costs much less than a false alarm. The code for this belongs in the decoder element itself. This test file only pins down the behaviour.

To build the test I need a stream I control, so I encode videotestsrc with x264enc: 20 frames, key-int-max=10, no B-frames. That gives key frames at pictures 0 and 10. I skip the test when x264enc is missing. A buffer probe after h264parse damages the stream. On picture 0 it cuts the buffer at the start of the IDR slice NAL (type 5), so the decoder gets parameter sets but no key picture, which is what a late joiner sees. On picture 14 it keeps only the first half of the buffer, truncating the slice. config-interval=-1 makes parameter sets precede every IDR, so the cut on picture 0 still leaves SPS/PPS in place, and picture 10 is decodable on its own.

There are edge cases. Pictures 1 to 9 reference a missing IDR, so all of them must be dropped, not just picture 0. Pictures 15 to 19 depend on the damaged 14. With the rule of waiting for the next key frame after damage, they would be dropped too. I need to check how the element marks damage and whether only the corrupt picture goes or everything up to the next IDR. The expectation I am writing counts pictures 10 to 19 except 14, so nine pictures. That means only the concealed picture is dropped, and later P-frames are accepted even though libav may flag them as decoded from a damaged reference. I must make sure the element's rule matches this count.

The test runs the pipeline, collects output with the existing PullAll helper, and asserts that exactly nine pictures come out.